The playlist window builds its grid and its fields in its constructor, even though it stays hidden most of the time. A player whose list is never opened still carries the grid, the Group, Count and URL fields, their text and the fonts that come with them. The window should make these only when they are first needed: when it is first shown, or when a row first has to appear in the fields. Until then it should hold none of them, and once made they should look and behave as they do now.

Right now the TForm2 constructor creates m_grid with its place and accessible name and calls createFields for m_group, m_playCount and m_url. It then hooks watchKeys onto each of those and builds m_walk over them. That all happens before FormCreate and whether or not the window is ever shown. The header hands out the raw pointers through const accessors, so any caller can rely on them existing. I want one idempotent step, makeFields, that returns at once when m_grid is already set and otherwise runs exactly that old sequence. The members start as nullptr so that check can work. Since the grid reads the list's rows, current row and selection when it is built, building it late still gives it the right state.

The entry points decide where makeFields has to run. I'll override setVisible so that showing the window makes the fields first, and hiding does not. The accessors PlayList, Group, PlayCount and URL become non-const and make the fields before returning them. AddFromFields reads m_url, and focusNextPrevChild uses m_walk, so both call makeFields first. ShowCurrentRow writes into the fields, so it needs the same. The read-only checks should not build anything. typingLocation only has to test m_url for null. editing checks m_grid before it touches m_playCount, because fields that were never made can't have focus. The destructor deletes these pointers, and deleting null does nothing, so it can stay as it is. I also have to check callers that used the old const accessors on a const TForm2.

The test should show that a freshly made playlist has no QLineEdit and no QAbstractItemView child. After showAt, the URL field should exist and show the playlist's field colour in its centre, so the deferred dressing is still applied.